Two cases in the PreventFreeWayToPromotionTest table use a black queen on e1 or g1 against white pawns on e6, b5 and d5. A queen also acts along diagonals, so what the cases expect depends on more than file blocking, and their comment hides that. I want the same two situations tested with a rook, so the expected proposal comes only from stopping pawns along their files.

For the queen on g1, the test expects g1d1 with value 2.5, and the comment says Qd1 stops the d5 pawn. But a queen on g1 already reaches b6 along the g1–b6 diagonal, since f2, e3, d4 and c5 are empty. So the b5 pawn is probably treated as held already, and d5 is "next" only because of that diagonal. The case reads as a test of file blocking while it quietly depends on diagonal control, which makes it fragile and hard to follow.

I am swapping the queen for a rook in both positions and keeping everything else. With a rook on e1, the e6 pawn is still held from behind on the file, and the expectation (true, false, no move, 0.0) stays as it is. With a rook on g1 nothing covers b6, so the first pawn left to stop is b5. The expected proposal becomes g1b1, sliding along the empty first rank, and I keep the value at 2.5. The comment above the pair and the case names need to say rook, Rb1 and the b5 pawn. What these cases should pin down is that the search stops at the first pawn already held, and that otherwise it picks the square behind the first unguarded pawn. If queen-specific diagonal coverage is worth testing, it probably belongs in its own case.